Window controllers have three gaps. First, menu items that follow a window's visibility all take their title from the first item registered, so a second item with different wording gets the first item's title. Each item should keep its own title as its template. Second, on Linux there is no global menu bar, so a main window needs to show the application's menus itself. Third, windows forget their size, position, tool bars and docks between runs. Users expect these to be restored.

Today CVisibilityMenuItems keeps a single m_template, taken from the text of whichever action is added first. update() writes one computed title into every tracked action. Two items with different wordings, say a menu entry and a toolbar button, therefore end up with the same text. I want each entry to pair its QPointer<QAction> with the text it had when added, and update() to format each one from its own template. When adding, I also drop entries whose action has been destroyed, so the list doesn't grow with dead pointers. I check for duplicates by comparing actions, so a second add() never replaces the stored template. A test should register two actions with different braced templates and check that both toggle correctly. It should also check that re-adding an action keeps its original template.

For the menus, the controller constructor can detect a QMainWindow and have CMainMenu install the menus into it. This keeps the rule in one place rather than in every window subclass.

For frames, I add an autosave name. Setting it restores the window's geometry from "<name> Frame" and, for main windows, the tool bar and dock state from "<name> Toolbars". Both are stored base64-encoded through CUserDefaults. Saving happens on Hide in the existing event filter and in a new destructor. Saves and restores do nothing when the window is gone or no name has been set. Empty stored data is skipped, so a first run keeps the default layout. Whether closing a window always sends Hide, and which callers should set names, still needs a look. Tests should round-trip the geometry and confirm that nothing is written without a name.